The export tool handles its own command line. Its help text, version line and wrong-usage reply differ in wording and layout from the other Orvanta command-line tools, and the program name is hard-coded into every message. The tool should answer `--help`, `-h`, `--version` and a wrong command line the same way the other tools do. Its synopsis should read "usage: orvanta-export [--format gpx|kml|csv] [-o FILE] JOURNAL". Messages should carry the name the program was run under. The exit statuses stay as documented: 0 for success, 1 for failures, 2 for a wrong command line.

Today the tool keeps a `kProgram` constant and puts it in front of every diagnostic. Its `kUsage` is a plain GNU-style "Usage: orvanta-export [OPTION]... JOURNAL" block. Its own option table maps `--help` to 'h' and `--version` to 'V'. `usage_error` prints an optional message, writes the whole usage to stderr and returns 2. An empty message is how the getopt default branch says "getopt already complained". Help goes to stdout with status 0, and version prints "%s (Orvanta) %s" using `ORVANTA_VERSION`.

None of this is specific to exporting. The project's shared command-line helpers in tools/command_line.h already provide the help and version option entries, their switch values, and functions for printing help, printing the version and reporting a usage error. So I'd rather route this tool through them than fix its wording by hand and let it drift again. Polishing the local copy would keep two sources of truth for what "--help" looks like.

The shared helpers take the usage as a format string, so `kUsage` becomes a printf format with `%1$s` where the program name goes. I also rewrite the synopsis to list the real options and bring the option lines into the shared phrasing. Because the text is now a format, a stray literal percent sign would break it. The current text has none, but I keep that in mind. Every diagnostic that printed `kProgram`, including the off-globe warning at the end of `main`, switches to `program_invocation_short_name`. That name probably comes in through the shared header along with getopt, which is why the direct `<getopt.h>` include can go. I still need to confirm the header really provides both, including the GNU feature macro.

Edge cases. The short-option string stays "f:o:h", so `tools::kHelp` must equal 'h' for `-h` to keep working; I need to check that. `tools::kVersion` must not collide with 'f' or 'o'. The local `usage_error` now always has a message, since every caller passes one. The getopt default branch calls `tools::usage_error(kUsage)` directly instead of passing an empty string. That keeps getopt's own complaint as the only line before the usage. "no journal given", "empty output file name" and the format errors still get the program-name prefix first.

The exact version line now comes from `tools::print_version`. The test's version expectation may need a look if the shared form differs from "(Orvanta)". I also need to confirm the shared helpers keep help on stdout with status 0 and usage errors on stderr with status 2. The documented exit statuses rely on that.

The command test should pin down the following. Both `--help` and `-h` exit 0 with empty stderr, and stdout starts with "usage: orvanta-export [--format gpx|kml|csv] [-o FILE] JOURNAL\n". Each wrong command line exits 2 with empty stdout and stderr containing "usage: orvanta-export". The test runs the built binary, so the substituted name should appear there as orvanta-export.